Every request the local page server handles costs more system calls than it needs. After accepting a connection it still asks the system for things accepting could already have told it, such as the peer's address. It also makes extra reads and other calls that cannot change the outcome, and it starts and stops the deadline timer even for requests answered at once. I want a plain request to cost only the calls it must. The peer-owner check and the answers clients get must stay as they are, on IPv4 and IPv6 alike. A client that stops sending after its request must still be answered.

Today QTcpServer accepts and hands me a bare descriptor in incomingConnection. I then call m_peers->PeerUid(fd), which probably has to ask the system for both ends of the socket before it can look up the owner. Two fcntl calls make the socket non-blocking, and the deadline timer starts for every accepted connection. Pump loops on recv until it hits EAGAIN, so even a request that arrived whole in one read costs an extra failing recv. After the answer is written, Flush calls shutdown(SHUT_WR) and then drains with recv until it gets nothing. For an ordinary client that is one more failing call and a shutdown, before Drop closes the socket and stops the timer.

The cleanest way to cut most of this is to accept myself. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC gives me a non-blocking descriptor and the peer's address in one call, so both fcntl calls go. I would override listen() to call QTcpServer::listen, pauseAccepting so Qt never takes connections itself, and put my own QSocketNotifier on socketDescriptor(). close() must tear that notifier down as well. At listen time I also record my own end from serverAddress() and serverPort(). If the address is a wildcard (0.0.0.0 or AnyIPv6), I cannot know each connection's local address, so I mark the end unknown. IPeerOwner then gets a PeerUidOfEnds(fd, TcpEnds) whose default falls back to PeerUid, so fakes and other owners keep working unchanged. TcpEnds has to live in the IPeerOwner header, which the server header now includes. When the peer's family differs from the one I listened on, I fall back to PeerUid as well.

The accept loop has its own edge cases. EINTR means the call was interrupted, and ECONNABORTED and EPROTO mean just that one connection failed, so on all three I keep looping. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the listener readable, so retrying at once would spin. In that case I disable the notifier and let the deadline timer re-enable it on its next tick. Because of this the timer must also run while accepting rests, not only while connections are open. An event handler called from Incoming might close the server mid-loop, so I check m_acceptor again after each connection.

I would gather the timer logic into UpdateTimer and call it after Pump rather than on accept, so a request answered synchronously never starts the timer. In Pump, a recv shorter than the buffer means everything waiting was read, so I stop there and let the notifier wake me for more. A read that exactly fills the buffer still loops. In Flush, the drain exists because closing over unread data resets the connection and can lose the answer. If the request was whole and nothing followed it, nothing is unread, so I remember that as MayHaveMore when framing says Whole and skip the drain. I would drop the shutdown(SHUT_WR) call too and let close end the stream once everything is written.

The risk is a client that half-closes after its request. It must still get its full answer and the connection must not linger. A test should send a request, stop sending, read to the end, and expect a 200, one request handled and zero open connections.

Since the ends now come from accepting, I also want a test against the real LinuxPeerOwner on both AF_INET and AF_INET6. It should check that my own client is served, and that a socket created under another fsuid (root only) is turned away without being read. That proves PutPeer and the recorded local end name the connection correctly in both families.